When a category dialog is opened again over a fee table it wrote earlier, the amount, the factor and the totals come back, but the share (Anteil, in thousandths) that the user entered does not. The share field keeps whatever it had, so the user has to type the share in again and can easily confirm the wrong fee. On reopening, the share field should show the share from the table's share row. A table that has no share row, or has something else in that row, should leave the field as it is.

The test category's table read-back fills mskAGPo from cell (3, 3) and lblFaktor from cell (4, 3), and nothing else. Every real category dialog that writes a share row has the same gap, because nothing reads the share back into mskBezug. I want one shared read-back in the share module, next to ShareText and ShareAmount, which already build that row. Each dialog then calls it as a numbered step with the row its own table uses. The test category calls it at step 120 with row 8.

The read-back must not trust the row blindly. A table written without a share, or a category whose row 8 holds a fee line, would otherwise push a fee or an empty string into mskBezug. So the rule is that cell (row, 2) has to begin with "Anteil". Only then does cell (row, 3) go through WertFormatieren at width 7 with 2 decimals and no thousands separators, which gives " 500,00" and " 333,50". I use a prefix test rather than an exact match so that "Anteil in 1/1000" also counts. If the field refuses the text, the call throws, and the caller's step logs it. That fits how the other read-back steps already report failures.

While I am here, the test file has its own Amount helper, which wraps WertFormatieren at width 6 with 2 decimals. It is also what the production dialogs need for their amount labels. The test reads labels with CVal on Caption() in several places. I want both as shared helpers: BetragText with defaults 6 and 2, and LabelWert, which reads a label the German way. The test category then uses exactly what the dialogs use, and the local copy goes away. Its output does not change, since the defaults match the old arguments. So the existing expectations such as "690,00" in lblSumme should still hold.

The edge cases are a row past the end of the table and a row with a different label. For a missing row, ZelleEinlesen logs its own step, "Rechnung.ZelleEinlesen:100". It probably returns an empty string, which fails the prefix test, so the field keeps its text and nothing else is logged. For a row labelled "Gebühr", the field likewise stays unchanged.

The test should pin this down directly against a small 4-row table. Row 2 holds "Anteil in 1/1000" and 333,5. Row 3 holds "Gebühr" and 250. Row 4 holds "Anteil" and 500. Before each call, mskBezug is reset to "1000,00". Rows 2 and 4 must produce " 333,50" and " 500,00". Row 3 and row 9, which lies past the end, must leave "1000,00". Exactly one logged step, the out-of-range cell read, must appear. The round-trip test also gains an expectation that mskBezug reads " 500,00" after reopening. I still need to check that the table the test category writes really carries its Anteil row at row 8 with that share, or the expectation will not hold.

Separately, WordTabelleFestlegen has to cope with an earlier table the user deleted while the modeless dialog was open. Otherwise the new table, with its share row, has nowhere to land. That fix and its place tests live in other files. Here I only have to make sure the dialog tests still pass alongside it.